The memory test for --compare only exercises JSON reports: eight runs, each with a BASE.json at the byte limit, must stay under 200 MiB. Nothing checks what a single comparison costs when it is fed text reports at its limits. That means many large text files with the same keys, combined with the regression gate and file output. A regression there would go unnoticed. The test should also run that case, confirm it still passes its gate, and hold its peak resident size under 256 MiB. Like the existing measurement, it should print the peak.

The test CompareMemoryIsBoundedPerFileAndInAll currently builds JSON reports at the byte limit, runs --compare over eight of them, and asserts that peakKilobytes stays below 200 MiB. Text reports go through a different path. They are parsed line by line, keys are matched across files, and a cell exists for each key in each file. None of that is measured at scale. A comparison with many text files could therefore grow its memory well beyond what the inputs justify, and the suite would still pass.

I extend the same test instead of writing a new one, so both measurements sit under the comment that explains the bound, and the folder from makeTempFolder is reused. I build one text report by starting from Header and appending lines of the form "Fillrate:K<i>=<value>.000 M Pix/s". Each line gets a long run of 'x' padding and a CRLF ending. I stop just before the file would exceed 1 MiB. The padding keeps the key count moderate while the bytes per file stay near the limit. The CRLF endings make the line parser handle carriage returns on every line. I vary the value with i % 7 so the numbers are not uniform, but the same file is used on both sides, so no value can regress.

I write one file and hard-link it under 16 names rather than writing 16 copies. This keeps the temporary folder small while the program still opens and parses 16 distinct paths. link is asserted to succeed, because a failure there would otherwise surface as a confusing error later. The arguments add --fail-on-regression 5 and --output cmp, so the gate and the file output both take part in the measured peak. By my count that gives 4,084 keys and 65,344 cells, just under 16 MiB of text, and the comment should state those figures. I also update the header comment to name the 256 MiB bound for text reports and to say the peaks appear in the failure messages.

The test needs to pin down four things. The exit status is 0, with stderr shown on failure. The output contains "verdict: pass, 0 regressions", which proves the gate actually ran over identical data. The peak is below 256 * 1024 KiB, and the failure message names the measured value. Finally, the peak is printed to stdout, matching the existing JSON measurement.